The legend layout and drawing code mixes unsigned counts and indices (std::size_t) straight into floating-point arithmetic. This triggers implicit-conversion warnings, which get in the way of a clean build under stricter warning settings. The arithmetic should state its conversions explicitly, with the legend's size and row placement staying exactly the same.

In LegendSize, the swatch count from the first row and rows.size() are std::size_t values. They are multiplied by double-valued expressions: kSwatchWidth + 4 and metrics.height() + 2. In DrawLegend, the loop index i is multiplied by rowHeight to find each row's top. Each of these is an implicit size_t-to-double conversion, which compilers flag under conversion warnings. The result is already correct, because the usual arithmetic conversions promote the unsigned operand to double. So the need is about clarity and warning hygiene, not a wrong value.

I'm wrapping each count or index in a double(...) cast at the point of use. The alternative would be to change the types of swatches or the loop index. That would ripple into the .size() comparisons and the rows[i] indexing, and it would just move the warning somewhere else. Counts stay far below where double loses integer precision, so the cast changes nothing numerically. Other files may need the same treatment, which still needs a look. A test only needs to confirm the legend size and row positions are unchanged.